Questions in the exam editor have no topic. The workspace can now read and write a topics file next to each exam, but the editing session knows nothing about topics. While editing, the user cannot see or change the current question's topic. The editor cannot offer the topics the exam already uses. Adding a question can leave the topics out of line with the questions.

Wanted: each question carries a topic while it is edited. Changing a topic marks the exam as needing a save. The editor can list the distinct topics in use. This lets topics round-trip through editing and Save, beside the exam.

Today EditSession holds only a reference to the exam. Its constructor makes sure there is at least one question and reserves room for Add to grow into. It then takes the shown question. Nothing in it is indexed per question beyond the exam's own records, so a topic has nowhere to live. The workspace now keeps a topics_ vector that it fills with assign rather than replacing it, so an editing session can hold on to it. That tells me the session should point at the workspace's list instead of copying it. Otherwise edits made through the session would never reach the workspace's save of the topics file.

I am adding a second constructor that takes the list by reference. I am keeping the one-argument constructor for existing callers and tests, backed by a list the session owns. I keep that owned list in a shared_ptr so a copied session still edits the same list and not a stale copy. Both constructors point a raw topics_ pointer at whichever list is in use and share an open() routine. open() resizes the list to the question count after the empty-exam question is added, so the indices always line up. add() must emplace an empty topic next to the new question. Any other code that reorders or removes questions probably needs the same care and still needs checking.

setTopic only marks examDirty_ when the path actually differs, so re-picking the same topic does not prompt a save. topicList goes through a std::set, which gives sorted, distinct paths, and then drops the empty path, which means "none". Tests should pin down several things. A fresh session sizes the list to the question count, including the exam that starts with no questions. Add extends the list. An unchanged topic leaves the exam clean. topicList is ordered, has no duplicates and has no empty path.